The writer now emits textured polygons, but the tests cannot confirm through the independent reader that texture coordinates, textured faces and Texture2 nodes actually come out. Today the read-back helper (`ReadBack` / `read_back`) is private to one test file and reports only coordinates, faces, diffuse colours and cameras. Any VRML test should be able to use it, and it should also report what the reader finds about textures.

Right now this test file keeps `ReadBack` and `read_back` in its anonymous namespace, with `read_back` guarded by `ORV_COIN_CHECKER`. `read_back` runs the checker program with leak detection off and reads its output line by line into a 256-byte buffer. It only understands the keys coordinates, faces, diffuse and camera, and a non-zero exit fails the test. Textured output, with its Texture2 nodes and the all-white material entry for untinted polygons, needs the same independent check, probably from a texture test file as well. Copying the helper there would give two parsers that drift apart.

So I will move the struct into the shared VRML test header, next to `has_line` and the fixture, and the function into its implementation file with external linkage. I will also teach it the texcoords, texfaces and texture keys. A texture line keeps the whole rest of the line, so a file name with spaces survives, and the buffer grows to 512 bytes for longer names. Counts the reader never prints stay at -1, so a missing count shows as -1. The `count` helper stays here. The checker program probably has to print these new keys, which still needs a look. Tests should pin the texture entry as either "file <name>" or "image <width> <height> <components>", check the textured-face and pair counts, and keep the existing coordinate, face and diffuse checks passing.